The UI and app code write diagnostics through plain qDebug and qWarning, so everything lands in Qt's default category. Nobody can turn UI chatter on or off separately from the rest. The journal helper and the other UI logging should be filterable as UI output.

Right now the journal coroutine awaits DB::pushIntoJournal. On success it logs "written into the journal" through qDebug().noquote(). On any exception it logs "Failed to write to journal: " followed by remote::errorText of the current exception. Both messages carry kPrefix. Because they go through the default category, a QT_LOGGING_RULES filter cannot pick them out. I'm routing both calls through qCDebug with the UI logging category from ui/theme/ui_log.h, which the other UI files use too. The root error handler uses its own app category from app/app_log.h. I keep the message text, the kPrefix and the noquote formatting exactly as they are, and only widen the continuation indent.

I considered setting a global message filter, but that would not separate UI output from app output. Per-area categories do. The QDebug include can go, since the macros come from the category header. That header probably already pulls in QLoggingCategory, which is worth confirming. One edge case: qCDebug output disappears entirely when the category is disabled, so failed journal writes become silent unless debug output is enabled for that category. A test should check that both messages are emitted under the UI category when it is enabled and suppressed when it is disabled.